The structure viewer still speaks of index entries through its own old block type, and it reads AVI header fields by hand-written byte offsets. Both should come from the shared engine definitions, so that the viewer and the engine agree on one description of index entries and header layouts.

This form implements the walk sink interface. Its AddFrameLine override and its FSelected pointer to the selected entry both use TIndexBlock. The struct-records header is moving to the engine's AVI record header. Its walk sink interface will declare AddFrameLine with IndexEntry, the engine's type. Once that happens, this override no longer matches the pure virtual and will not compile. FSelected also has to hold whatever the frame-line list's EntryAt returns, and the form's .cpp assigns that to an IndexEntry pointer. So both member declarations here take the new type. A local alias for TIndexBlock would only hide the mismatch, so I am not using one.

Nothing here changes behaviour; the header stays a pure type swap. Every other sink has to follow the same change: the recording test sink, the console walker's sink and its loop over VideoEntries. The entry lists also need a look to confirm they now hold IndexEntry. A test should pin down that the recorded frame lines still carry the same entries and video flags as before.